The Unlha32 packing test carries its own private copy of the code that reads an LZH archive back: an in-memory input, byte source and sink adapters, a member-data decoder, and a direct call to the archive index reader with its reason and error plumbing. Other native tests need the same ability, and keeping separate copies means they drift. The test should read member lists and member contents through the shared test support. Its assertions on paths, sizes and decoded bytes stay as they are. The wine-side test helpers also need to build cleanly with every toolchain the project uses.

Right now the test file defines `MemoryInput`, an `mv::lzh::InputFile` over a borrowed `Bytes` reference. It also has `Source` and `Sink` adapters and a `MemberData` helper. For `-lh0-` members, `MemberData` slices the archive from `dataOffset` to `end`. For everything else it runs `LhDecode` with 13 dictionary bits and `EXPECT_EQ`s a `kOk` status. The packing test then builds a `MemoryInput`, declares `reason` and `error`, and calls `ReadArchiveIndex` once for each archive it inspects. None of this is specific to Unlha32. It is plumbing that any test checking an LZH archive needs.

I want one shared native test-support header that provides `Bytes`, `MemberData`, and a helper that turns an archive buffer into its member list. Then this file only needs `using` declarations for `Bytes` and `MemberData`. The direct includes of the lzh header and decoder headers can go, because the shared header must pull them in itself. Each index read in `PacksRealFilesWithNamesTimesAndAttributes` becomes a single call. The second read reassigns `m` instead of writing through an out-parameter. I could move only the adapters and keep the index call inline, but the reason and error locals are exactly the boilerplate that gets copied around, so the member-list helper is worth having too.

One thing needs care. The old code used `ASSERT_TRUE(...) << reason`, which stops the test when the index fails to parse. A helper that returns a vector cannot use `ASSERT_*`, so it probably reports through `ADD_FAILURE` with the reason and returns an empty list. The `ASSERT_EQ(m.size(), 3u)` and `ASSERT_EQ(m.size(), 4u)` checks that follow still stop the test in that case, so the parse failure still ends the test and its reason still gets reported.

The fixed dictionary size of 13 bits in `MemberData` fits what this test packs. Whether the shared version should pick the bit count from the method string still needs a look against the other callers. I'll keep the behaviour for this file unchanged, so `MemberData(second, m[1])` must still give "changed" for `SUB\b.bin`.

The box-answering helper also needs a change. `BoxAnswerer::Tick` passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to a `CALLBACK` (stdcall) function pointer, and probably not every compiler we build with accepts that on 32-bit targets. I'll make it a named `AnswerBox` callback declared `CALLBACK` in the anonymous namespace, forward-declared before `Tick`. The lambda could read the private `buttons_` because it sat inside a member function. The free function cannot, so `BoxAnswerer` gets a const `Buttons()` accessor. The logic stays identical. It skips windows that are not visible `#32770` dialogs, remembers already-answered boxes in `g_answered`, records the caption and static text, and posts a click for the first button id that exists.

For testing, the existing assertions are the pin. There are three members with paths `a.txt`, `SUB\b.bin` and the Japanese path. After the second pack there are four members, and the changed content of `SUB\b.bin` must decode to the new bytes. These must pass unchanged through the shared helpers. The dialog tests that use `BoxAnswerer` should still record the same `boxes` entries and click the same buttons.